The grid's paste routine does everything in one long body. It reads the clipboard, splits lines, parses quoted fields, skips hidden columns, grows the grid, writes and validates cells, and tracks the pasted area. Its numbered step comments no longer explain much. The routine is hard to read, and its field parsing cannot be checked apart from the cell writing. I want it broken into clearly separated, documented pieces, each small enough to follow on its own. Pasting must behave exactly as it does now: the same cells written, the same checks and the same selected range afterwards.

Today the paste routine takes the paste data, or the clipboard when that is empty. It fires gePasteDataBefore, splits the text on CRLF and then, for every line, parses the fields inline. A field that starts with TextApostrophe is read up to the closing apostrophe, and a doubled apostrophe stands for a single one. Inside such a quoted field "\n" becomes CRLF, and anything after the closing quote up to the separator is appended. Each field then goes to a column from StartCol on. Hidden columns are skipped unless dgCopyPasteHiddenColumns is set. The grid grows when CanExpandGrid is true, the value is cleaned unless the column is text, and the cell is written either directly (SkipAllChecks) or through CanEditCell, SetEditText and DoFinishEditing for data cells. Two ints, lastCol and lastRow, record the extent, which becomes the selection.

Nothing here is broken. The trouble is the nesting: a do-loop parser inside the per-line loop, with the cell-writing loop after it, all tagged "// 2." and "// 3., 4., 5.". I want to pull out two private members. The first is a const function that turns one line and a separator into a QStringList of fields. It touches no grid state, so it can be reasoned about and tested as a plain string function. The second writes one line's fields into a given row and widens an accumulated TGridRect. The outer routine then shrinks to a single loop plus the before and after handling.

I considered keeping the parser as a lambda inside the routine. That leaves the function just as long and keeps the parser untestable. Passing a TGridRect by reference, instead of two separate int out-parameters, fits better: the rect is exactly what SetSelectedRange receives. It starts as StartCol, StartRow, StartCol, StartRow, so the selection still covers the start cell even when nothing is written, as it does now. Only Right and Bottom grow, through std::max, as before.

Some details must survive the move unchanged. An empty line still yields one empty field. A trailing separator still yields a trailing empty field, because the loop runs once more after consuming it. An unterminated quote still swallows the rest of the line. The grow-then-bounds-check order stays, so without CanExpandGrid fields beyond the grid are dropped without error. The hidden-column option will now be read once per line instead of once per paste. That is harmless, since nothing in the loop changes options. The only ordering difference is that a whole line is parsed before any of its cells are written. That was already the case, because fields were collected before the write loop.

The class header needs the two new private declarations next to PasteSelRangeInt. The public callers, such as PasteSelRange, keep their signatures, so nothing outside the class should need to change. Whether other code depends on the old step comments probably does not matter, but it is worth a quick search.

Tests should pin down the parser on its own: plain separated fields, a trailing separator, quoted fields with doubled apostrophes and embedded newlines turning into CRLF, and text after a closing quote. For the full paste, a test should confirm that hidden columns are skipped or used according to the option. It should also confirm that the grid grows only with CanExpandGrid, and that the selected range afterwards matches the extent of the cells actually written.